torvane-number reads its whole input before numbering anything. From a pipe or terminal that means no output until the writer finishes, and a long stream is held entirely in memory. A failed allocation is reported as a read error. The check for a mapped file cut short only catches a lost page, not a file that shrank within its last page. The wanted behaviour: a pipe or terminal is numbered as it arrives, a stream read whole no longer needs unbounded memory, out of memory gets its own error, and a shrunken mapped file is detected.

Today `InputBytes::load` does everything in one call. A regular file with a size past its current offset is mapped, and standard input is then moved to the file's end. Everything else goes through `read`, which grows one `realloc`'d buffer by doubling until the input ends and returns `CannotRead` both when a read fails and when `realloc` returns null. A named file is closed right after. `truncatedWhileRead` is static and only reports the flag set by the bus-error handler. So the caller cannot start until the writer closes the pipe, memory grows with the stream, and a file that shrinks without a fault on a lost page goes unnoticed. Bytes past the new end then read as NUL and may be written out.

I split `load` into `open` and `readAll`, and keep `load` as open followed by `readAll` for a stream so that existing callers behave as before. `open` either maps the file or leaves a stream open behind `isStream()` and `stream()`. The caller can number from the descriptor as data comes, or take some bytes first and hand them back to `readAll` as `alreadyRead`, which copies them in front of the rest. `open` must close a named file it rejects, must never close standard input, and records in `ownsStream_` whether the destructor closes the stream.

For the stream read whole, the in-memory reader becomes `readIntoMemory` with a limit and an `ended` flag. On POSIX it holds up to `kHeldInMemory` (32 MiB) and moves a longer stream into a temporary file that is then mapped. The file has no name where `O_TMPFILE` exists and is otherwise removed at once, so it goes with the process; it lives in `$TMPDIR`, else /tmp. Simply doubling the buffer forever is what the code suggests, but that is what exhausts memory. A failed allocation now returns `OutOfMemory`. When no temporary file can be made, `CannotKeep` keeps the folder and errno in `keptIn` and `keepError`, so the message can name the folder. On Windows a standard input that is not a disk file becomes a stream, and `readAll` there reads into memory with no limit. Named files are still read whole into one buffer.

For truncation, `cutShort` becomes a member. It keeps the mapped file open and compares its current size with the size when mapped, and it still honours the bus-error flag. For standard input I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than keep `STDIN_FILENO` itself. If the dup fails, only the flag remains, which is no worse than today. The destructor closes the kept descriptor and an owned stream.

Files of /proc report no size, so they fail the mapping condition and fall through to the stream path, as they were read like pipes before. Callers of `truncatedWhileRead` and of `load` in the numbering code still need a look: they must move to `cutShort` and decide whether to stream or call `readAll`.

Tests should pin down that a pipe is left open as a stream and can be read incrementally, and that `readAll` with a prefix returns prefix plus rest byte for byte. A stream longer than the in-memory limit must come back identical through the temporary file. An unwritable `$TMPDIR` must give `CannotKeep` with that folder. Truncating a mapped file must make `cutShort` true, and standard input must be left at the file's end after mapping.